Binary input grids with wide rows are opened a second time without a stream buffer, but only late in the run, after the run's other setup and possibly after other files are opened. An input that cannot be opened should fail while the inputs are being opened, at the same point a text grid would, before the run touches anything else. Unbuffering a wide binary grid should be part of opening it, not a separate later step.

Today `run_sequence` allocates the scratch row and then calls `prepare_row_reads` on the a, t and s grids. For a binary grid whose n values reach `kDirectRowBytes`, it records `ftell`, reopens `grid.name` in "rb" mode, turns buffering off with `setvbuf(_IONBF)` and seeks back. The reopen is needed because C only allows changing buffering before a stream's first read, and the width is known only after the header has been read. The trouble is the timing. A second open of an input happens well after `open_input_grid` returned success, possibly after other files of the run are open. So a grid that opened fine can still fail to open there, at a point where a text grid never could.

I'll move the reopen into `open_input_grid`, right after a binary header is recognised, with `value_bytes` set by the format. The width comes from `grid.header.ncols`, which is a double, so I compare in double and write the test as a negated `>=`. That way a NaN or otherwise odd ncols leaves the stream buffered instead of passing, and a huge ncols cannot overflow a size_t product. On failure I return `cannot_open(grid)`, which is probably the same kExitInputOpen failure naming the grid, but I should check it. Then `prepare_row_reads`, its declaration and the loop in `run_sequence` go away, and the header comment of `open_input_grid` should mention the unbuffered case. Tests should check three things. A narrow binary grid stays buffered. A grid exactly at `kDirectRowBytes` is unbuffered and still reads its first body row from the right offset, in both single and double formats. Text grids are untouched.